The capture test file defines its own private helper for running a shell command and collecting its output and exit status. Other HART-IP tests likely need the same thing. One shared implementation should serve them all, so the logic isn't copied and doesn't drift between test files.

Right now `Shell` sits in the anonymous namespace of this test file. It opens the command with `popen`, reads the output in 4096-byte chunks, then `pclose`s it. It sets `*status` to `WEXITSTATUS` on a normal exit and to -1 otherwise. If `popen` fails it returns an empty string and leaves `*status` untouched, so callers should initialise the status themselves. Because the helper is file-local, any other HART-IP test that wants to drive the CLI or a capture tool has to copy it.

My plan is to move it into a shared test support header, `hartip_support.h`, under a `hartip_test` namespace. Here I'll pull it back in with a using-declaration, so the existing call sites in `Capture` stay unchanged. Keeping the same signature and behaviour, including the -1 for abnormal exits and the silent empty return on `popen` failure, means these tests' assertions don't change. The test build probably needs an include path for the support header. The capture tests themselves should still pass as they do now.